The widget-tree description lists table cells only for QTableWidget tables, and then it walks every row before discarding the cells that are off screen. Lists built on QTableView with their own model do not appear in the description at all, and a list holding tens of thousands of rows makes describing a window slow. The description should report the visible cells of any table view that has a model. Views whose rows are numbered from a heading row should name each cell by the row number the form's code uses.

Right now `describe` casts each child to QTableWidget and loops from row 0 to `rowCount()`, across every column. For each cell it takes the item and its `visualRect`, and skips the cell if there is no item or if the rect does not meet the viewport. Two problems follow. A model-backed QTableView fails the cast and drops out silently. And even when the cast succeeds, the cost grows with the size of the table rather than the size of the window.

I'll cast to QTableView instead, and require `model()` to be non-null. QTableWidget is a subclass, so existing tables still qualify. The item's text becomes `model->data(index, Qt::DisplayRole)`. A missing or invalid value is skipped, the same way a null item was skipped before. To bound the work, I'll ask `rowAt(0)` and `rowAt(port->height() - 1)` for the first and last visible rows. `rowAt` returns -1 when no row is at that point. In that case the start is clamped to 0, and the end falls back to `rowCount() - 1`, which covers a short list that does not fill the viewport. An empty model ends up at -1, so the loop does not run. The viewport intersection test stays, so partly hidden columns and rows are still filtered.

Some forms count their rows from a heading row. For those I'll read a dynamic property, `orvikRowOffset`, and add it to the row in the cell's name. Without the property, `toInt()` gives 0 and the names are unchanged. The forms that need an offset still have to set that property; I need to look at which ones do.

Tests should check four things. A scrolled large model reports only the rows in view. An offset view names its cells shifted by the offset. Empty cells are left out. A plain QTableWidget reports the same lines as it does today.